When a run has several load cases, every case after the first pays for a full forward and a full backward pass over the skyline factor of its own. Each pass reads the whole factor again, so the solve time grows with the number of cases even though the matrix is the same for all of them. I want all load cases solved together, with each factor column read once per direction for all of them. Each case's displacements must stay bit-for-bit identical to what solving it alone gives today, so that outputs do not change.

Today `factorize` takes at most one right-hand side and calls `reduce` on it as each column (or column pair) is finished. `CMesh::factorize` passes only `loadVector`, and only when `loadsReduced_` holds. `CMesh::solve` then finishes that vector with `solveReduced` and loops over `caseLoadVectors`, calling `skyline::solve` on each. That is one forward and one backward sweep per extra case. The cost is memory traffic: the arithmetic per case is small next to reading the factor, and the factor is read again for every case.

I will add a `factorize` overload that takes a span of spans and reduces each of them where the single vector is reduced now. The existing single-span overload becomes a thin wrapper that passes a one-element array, or an empty list when `rhs` is empty, so existing callers keep their behaviour. I will also add `solveMany`, which runs the forward reduction for n from 1 with the case loop inside the column loop. It then divides every vector by the diagonal, and then runs the backward loop, applying `reversedAxpy` to every vector for each column. The `reduced` argument skips the forward step for vectors that `factorize` already reduced; `CMesh` passes either all of them or none. Keeping the per-vector order of operations the same as `solve` is what makes bit-identity hold. I prefer this to a blocked multi-vector kernel, which would change the summation order.

In `CMesh`, `factorize` collects `loadVector` plus every case vector when the loads are reduced. `solve` keeps the old single-vector path when there are no extra cases and otherwise calls `solveMany`. `allocateEquationArrays` must clear `caseLoadVectors` so stale cases from an earlier analysis are not carried into the new factorisation. The old loop skipped case vectors shorter than `equationCount`, and the new path has no such check. I still need to confirm that `assembleLoads` always sizes them fully.

A test should solve several random right-hand sides on a profile with paired and unpaired columns and zero-height columns. It should use `solveMany` with `reduced` set to 0 and to the full count, and compare each result exactly against `solve` and `solveReduced` on that vector alone. It should also cover an empty list of vectors.